The fuzz check for deck files stops at label wording and never builds the printed page that each card read from a deck actually becomes. Every card that loads should also be made into a card page, so that faults in page building, not just in reading, are caught from fuzzed decks. The headers should follow the project's new folder layout.

Today checkDeck walks each card's cells, requires every filled cell to have an absolute picture path with no NUL, and then calls deckLabelWord on the cell. That is as far as it goes. Page building now takes a CardModel made from a DeckCard and works out file names, loaded flags and label text inside makeCardPage, and makeDeckCardPage is gone. The command line already calls makeCardPage(CardModel(deckCard)). So I would rather have the fuzzer drive that same path for every card than keep its own label call. A card with no filled cells still gets a page. The label wording is reached through cellLabelText inside page building, so the separate deckLabelWord call can go.

The includes have to move from platform/ to the new storage, pictures and sound folders, and printing/CardPage.h has to be added. makeCardPage with no readable callback checks pathKind for each non-empty path. That is probably harmless against the scratch paths, but it still needs a look. A test should pin down that no ferlo::Error or other exception escapes page building for any deck that reads cleanly.